Opening the invoice or quote list of a company with a very large number of documents, say 100 000, is slow. Every row is turned into text column by column, including the stored total that the list never shows, and each yes/no flag gets its own copy. The list should build only what it displays and should stay just as correct: dates filtered the same way, flags shown as stored, the total recomputed from the line items and formatted as money, and database errors reported with the engine's own message.

Today readDocuments hands the query to dqd.forEachRow, which gives me each row as a QStringList holding every column. The lambda parses values[1] as a date when a date span applies and drops the row if it falls outside. documentRow then copies the first five texts, recomputes the total from values[6] through gettotal and getcurstring, and appends that. The stored Total in column 5 is converted to a QString on every row and then thrown away. The Articles block, the largest text in the row, is allocated fresh each time only to be parsed and discarded. Every "Oui" and "Non" becomes a separate string, and rows rejected by the date filter have already paid for converting all their columns.

The cost comes from building a full string list per row, not from the query itself. forEachRow has no way to say which columns to read, or to reuse storage from one row to the next. I could add that to the connection, but the saving is specific to these document lists. So I'll keep a small local statement wrapper next to readDocuments that takes the connection's sqlite3 handle, prepares the SQL with sqlite3_prepare_v2, steps it, and decodes only the columns I ask for. Errors from preparing or stepping throw Error with sqlite3_errmsg, which keeps them the engine's words as they are elsewhere. If there is no handle, I pass the SQL to dqd.exec so the connection raises its usual not-connected error rather than a new message. The destructor finalizes the statement. That is harmless when preparation never produced one.

With that in place, each row decodes the date first, and only rows that pass the filter go on to number, customer and flags. The date string is then moved into the row instead of copied. For the flags, when the raw bytes are exactly "Oui" or "Non" I return one shared static QString each, so identical cells share data. Any other text is decoded normally, so what is stored is still what is shown. The Articles column is decoded into one buffer with a stateless UTF-8 QStringDecoder: I resize it to the byte count, let appendToBuffer write into it, and truncate to the real length. Its capacity then carries over from row to row. The Total column is never touched. An enum names the column positions, which must follow the queries' order: Num, Dat, Customer, Printed, Paid or Invoiced, Total, Articles.

On edge cases, a NULL column must still read as a null text, as forEachRow gave before. So text() returns an empty QString when sqlite3_column_text yields nothing. textInto must then produce an empty buffer rather than stale content from the previous row. A flag that is NULL or holds some other word falls through to text(). The static decoder is stateless and only used while a list is read, probably always from one thread, but I should confirm that.

gettotal is being rewritten alongside this so it reads the block in place. Any stored number it doesn't recognise still goes through toFloat or moneyValue, so malformed totals behave as before. Nothing in the catalogue readers needs to change.

Tests should use a temporary company file, filling invoices and quotes through gvs as the program does. They should check that the shown total comes from the line items even when the stored Total disagrees, that date spans keep and drop the right rows, and that flags appear exactly as stored, including values other than Oui and Non. They should also cover an empty or NULL Articles giving a zero total, a long block followed by a short one so the reused buffer leaves nothing behind, and a malformed query raising the engine's message.